The frame-dispatch fuzz target now aborts on legitimate behaviour. When a frame claims a different protocol version, the server answers in that peer's version, and our own result decoder rejects it, so the harness reports a false crash. The harness should still abort on any malformed answer in our own version, but accept cross-version replies. Its setup should also stop seeding the demo operator by hand.

Right now LLVMFuzzerTestOneInput passes the dispatcher's answer to protocol::decodeResult and calls std::abort on any DecodeError. The assumption was that every answer is a well-formed result of this version. That no longer holds: a peer speaking another version gets an answer in its own version, which our decoder rejects, so the fuzzer stops on inputs that merely carry a foreign version. I compute whether the answer is in our own version before decoding. An answer shorter than 3 bytes counts as ours, so truncated output still aborts. Otherwise byte 2 must equal protocol::kProtocolVersion. On a DecodeError I abort only in the own-version case. I prefer this to dropping the check altogether or to decoding in the peer's version, because it keeps the check strict where it matters and keeps the harness simple.

In LLVMFuzzerInitialize I stop calling addOperator and grantObject and drop the operators.h include. Probably loadDemo or the schema now provides the demo operator and grant, but I still need to confirm that so login paths stay reachable. A test should pin two things: a foreign-version frame must not abort, and a corrupted own-version answer still must.